When the emulator replays a recording, the module it plays is fixed to the configuration the recording was made with. If the monitor writes any other setting, the setting fails and names what differs. Today the only way to get matching settings into the monitor is to re-enter them by hand. Users want the emulator to hand out the recorded configuration as a ".gm480cfg" file that the monitor can load directly. Replay sessions could then start with the right settings and no trial and error.

Today main parses its options, rejects --replay together with --scenario, and rejects --once unless --replay is given. It then opens the recording with recording.open and logs any skipped runs from notes(). The recording object compares the configurations written to it against the one it expects, but it has no way to give that configuration back as text. I plan to keep the ".gm480cfg" text of the first played run in ReplayRecording::open, next to expected and frameFreq, and expose it through configurationText(). Runs recorded with a different configuration are already skipped, so that one text stands for every run that plays.

In main I add a --print-configuration flag. Like --once, it only makes sense with --replay, so I extend that check and name whichever flag is at fault in the error message. When both flags are given it names --once, which is good enough. The print happens right after a successful open and before the notes are logged. It writes the text to stdout and returns 0. That way stdout holds only the file content and can be redirected into a .gm480cfg file, while an open failure still returns 6 with its message on stderr. The usage text gets a line for the new flag.

Tests should check three things. The printed text matches the recording's configuration. The flag without --replay exits with status 2 and the right message. A recording that cannot be opened still exits with 6 and prints nothing to stdout.